When an engine error leaves a world's step by exception, the step's working memory is lost. The scheduler's own records already stay flat across repeated failures, but the working blocks a failed step had in use do not. A world that fails again and again should not grow its memory this way: whatever those steps held should still be known and be freed when the world is destroyed.

Today the world attaches its own TStepScheduler, and the test checks that the scheduler's records stay as many as after the first error. After each forced NaN error, agenda.Recover() runs and RecordCount() stays flat. That covers the scheduler's bookkeeping, but not the working memory the engine uses inside dWorldQuickStep. When the exception leaves the step, those blocks are probably never handed back, so each failure leaks a little. Recover on the scheduler is the wrong place to fix this, because it deals with step records, not allocations. I want a separate per-world owner of step memory, attached to the world the same way the scheduler is. It gets entered through a scope around each step, so every block a step takes is known even if the step never returns normally. In TPhysicsWorld it sits beside scheduler_ as memory_, also outliving the world, so the blocks can still be released at destruction.

The destruction path needs a look too. I plan to run dWorldDestroy inside a scope as well, so that tearing the world down goes through the same memory and frees what the failed steps left behind. The test should keep the flat record count over the 20 failures. It should also assert that the memory knows some blocks after them, because a zero count would mean nothing was tracked. Finally it should destroy the world under a scope. The file's header comment should also describe the step memory along with the scheduler.